The bookmark tree draws its node pictures from the desktop style's standard icons. These are a drive for the archive root, closed and open folders, a detailed-view glyph for XML feeds and a file-link glyph for bookmarks. They look different on every platform and theme, and some do not fit their meaning. The tree should show the program's own pictures for archive, folder, open folder, feed and bookmark, matching the rest of the program's icons.

Today imageIcon fetches QApplication::style() and maps each image key to a QStyle standard pixmap. kImageRoot gets SP_DriveHDIcon, kImageDir gets SP_DirClosedIcon, kImageOpenDir gets SP_DirOpenIcon, kImageXml gets SP_FileDialogDetailedView, and anything else gets SP_FileLinkIcon. That fallback covers every unknown key as a bookmark. The platform icon module already draws the program's SVGs in the palette's text colour and now offers TreeImage with a TreeImageKind. So I map the same keys to Archive, Folder, OpenFolder, Feed and Bookmark, and keep the final return as the catch-all. After that the QApplication and QStyle includes are no longer needed here, and I include platform/icons.h instead.

I use the shared TreeImage rather than loading SVGs locally. The settings dialog's archive combo also switches to TreeImage for its folder and root entries, so the two places show the same picture for the same thing. The icon engine also redraws when the palette's text colour changes, which the style icons never tied to the program's look. A test should check that each of the five keys, plus an unknown key, returns a non-null icon. It should also check that the root and the combo's root entry share one picture.